Routine UI and storage diagnostics, such as the tapped page index in the page scroll view, go out through the plain info logger. They cannot be filtered or silenced per area, which clutters the output. Route them through per-area logging categories at a level that fits each message.

Right now UIPageScrollView::Tap logs "currentPage---%d" through qInfo() whenever a valid page is tapped and a delegate is set. That message is uncategorized, so nobody can turn it off without muting everything else at info level. The same pattern appears in the bar chart view, the store code and the flow controller. The fix is to move each call onto a category: views use lcViews from common/LogCategories.h, storage uses lcStore, and usage code uses lcUsage. Each call also gets a level. Chatty tracing such as the tapped page index or the bar width becomes qCDebug. Failures such as "error when open db" stay at info through qCInfo. I keep the noquote() and the cformat text unchanged so the output reads the same when the category is enabled.

I also need to include the category header and sort the include block while I'm in it. The tap logic itself must not change: the bounds check against m_slideImages.size() and the delegate call stay as they are. If a test is worth writing, it should check that Tap still reaches the delegate with the right page, and perhaps that the message shows up only when lcViews debug output is enabled.